Typing in the viewer's filter field is slow on large models. Every key rebuilds and upper-cases the "id label" text of every object and scans all of them again. Filtering should stay responsive while typing, and it must keep returning exactly the same rows when letters are deleted or the text is replaced.

Today ObjectList::set_filter clears grid_->shown and walks every object in model().objects() on each change. For every object it formats the id, calls object_label, concatenates, and upper-cases, and all of that happens per keystroke. My plan has two parts. First, I cache the upper-cased match lines once per reload and clear them in reload(), so a new model forces a rebuild. I also rebuild when the size stops matching the object count. Second, when the new upper-cased text contains the previous filter, the result can only narrow, so I search only the rows currently shown. I could cache label strings inside the grid instead, but keeping them in ObjectList next to filter_ is simpler.

The edge cases are where the previous filter was empty or the grid showed everything: "before" must be empty then, so the search falls back to a full scan. Deleting letters widens the result, which also needs the full scan. The existing test only narrows. It should also backspace the filter until the list widens back to two rows, then type an unrelated " north" and expect one row. That proves the narrowing shortcut does not stick when the text shrinks or changes.